When a display's bus place has changed since the record was written, the bridge publishes an unknown or empty state for that panel, even though the record still holds its settings under the former place. The bridge should find the panel's saved entry under either place, so the published state stays correct after re-enumeration.

Today `publishStates` looks up each panel with `ctl::findEntry(record, place, vendor, product)`. That matches only the current place. In `rescan`, each detected display `d` already has a `formerPlace`, but the `Panel` I build from it copies only place, vendor, product and the object id. So that information is dropped, and a panel whose record entry sits under its old place comes back with no entry. `stateOf` then reports it as not known.

I am not adding a second lookup inside the bridge. Instead I carry `formerPlace` in `Panel` and rebuild a `ctl::Display` from the panel's fields, leaving the bus handles at -1 since none is open. Then I hand it to `ctl::entryOf`. The CLI probably resolves entries through that same call, so the bridge follows the same matching rule. `Panel` gains the field, and the brace initializer in `rescan` must list it in order.

A test should record an entry under an old place. It should present a display now at a new place with that former place, and check that the published state carries the record's `brightness`, `remembered` level and `dimmed` flag. A second case should check that a panel with an empty `formerPlace` still resolves by its current place.